The parameter file is always read and written straight through the operating system's file routines. That means tests and hosts cannot redirect or fake it. Control, Controller, ControlThread and the test bench should accept the place where the parameter file lives. Existing callers must keep working unchanged, defaulting to the real files.

Today Control builds its Session from the link, the surface and the dialogs only. The parameter file is handled through the module's own text-file routines in ModuleFunction, such as read_text_file and write_file, which always touch the real disk. Every other outside dependency already arrives through the platform seam: the pump, the dialogs and the serial port. Files are the one part that cannot be swapped. I am moving the file routines into a platform Files interface and passing a Files& down from Control into Session, so that session code reads and writes through it. I prefer this to a global override because each Control can be given its own instance. That keeps two benches in one process from interfering with each other.

To keep existing constructors source-compatible, Control, Controller and Bench take Files& defaulting to standard_files(). ControlThread gains an optional make_files factory. It owns the result so the reference stays alive as long as the controller does. Control's header now needs the platform files header, and the module_function include probably becomes unnecessary, though its remaining uses still need a check. Tests should pin down two things. An injected fake Files receives the parameter file's reads and writes. The default still reaches the disk.